When a tape (G-code) conversion fails on braking, the user sees the braking box's advice to draw circles as line segments. On the command line that is not an on-screen choice, so the user gets no hint of how to apply it. The CLI should say which command-line switch does this.

Today the convert command passes the result of PtpToUp straight into ExitCode and discards it. After that it can no longer tell a braking failure from any other failure. The braking check's advice, "circles as line segments", makes sense in the dialog. In the CLI the equivalent is the --arcs chords option, and nobody tells the user that. I keep the ConversionStatus in a local, derive the exit code from it as before, and then add a hint to streams.err. The exit code does not change. The hint goes after the ReportRefusal early return, so a refused dialog still ends without the extra text.

The hint shows only when tape is set, the status is kBrakingFailed, and options->gcode.arcs is not already "chords". If the user already passed chords, the hint would be pointless. I only inspect the status and do not rework ExitCode. Tests should check that the hint appears for a tape conversion that fails on braking. It should not appear when --arcs chords is given, for non-tape output, or for other failure statuses. The exit code should stay unchanged in every case.